Loading a large catalogue still makes one separate heap allocation per record for its packed UTF-8 texts. With hundreds of thousands of movies, series and channels, that is a lot of allocator work and overhead. Records built together in bulk should be able to share storage, while a copied record still outlives that shared storage.

Today ContentModel packs its ten texts into one block: a header byte saying whether lengths are narrow (one byte) or wide (four bytes), then the lengths, then the bytes. makeBlock always allocates that block with new char[], and the destructor and move assignment free it with delete[]. I am moving this block logic into a shared utf8block helper so ChannelModel, which now also keeps its texts in one block, can use it too. The helper can build into a RecordPool. Then release has to tell pooled blocks from owned ones, and copyBlock must always produce an owned block so a copy outlives the pool. The null block for all-empty texts is probably still fine.

In this header I only forward-declare RecordPool and give setTexts(const Utf8Texts&) a pool argument that defaults to null. Existing callers keep their own allocation, and the parser can pass a pool when it builds a whole catalogue at once. The QString overload and setText stay per-record. Tests should check that every field comes back whole from a pooled record, with non-ASCII text and texts of 256 bytes or more that need the wide layout. They should also check that a copy stays readable after the pool is gone.